Planned occurrences can vanish. Occurrence ids wrap back to 1 after about four billion, and a new occurrence then overwrites an older one that is still pending with the same id, so a scheduled run is silently lost. Pending occurrences should all survive the wrap and keep their original order, so Tick still fires due runs in the order they were planned. Separately, an event set to run on all seven weekdays should be planned for every day, without depending on the weekday check for a given time.

Today m_occurrences is a std::map keyed by the occurrence id. AddOccurrence resets m_nextOccurrence to 1 when it has wrapped to 0, takes it, and stores the new occurrence with m_occurrences[occurrence.m_id] = occurrence. While ids are fresh this is fine. After the wrap, though, the low ids may still belong to occurrences that are planned and not done. The subscript assignment then replaces that entry, and the earlier run is lost with no sign that anything happened. The comment on that line says the ids start again, but nothing stops them from colliding.

I'm replacing the map with a std::vector kept in ascending id order. Ids only grow, so push_back keeps it sorted, and iterating it visits occurrences in the same order the map did. That way Tick, CancelOccurrences and OccurrencesOf keep their current behaviour. When the counter wraps, I renumber the surviving occurrences from 1 in their existing order and carry on after them, which keeps ids unique and the order intact. Another option is to skip ids still in use after the wrap, but that means searching on every insert and the ids would no longer be in order. Widening the id type would push the problem further out without fixing it. The map gave nothing except lookup by key, and none of the loops here use it. PlanWindow's pruning of done occurrences becomes a std::erase_if over the vector.

In PlanEvent, the wanted lambda now returns true straight away when m_mask is 127, meaning every bit of the week is set. An everyday event then runs without relying on WeekdayBit. That is probably there in case WeekdayBit yields a bit outside those seven for some time value. The masked check for any other mask stays as it is.

Other places need attention. The member declaration in the class changes type, and it should get a note that the vector is kept in ascending id. Anything else in the project that looks up m_occurrences by key, or uses id/occurrence pairs, has to move to the new form. GetOccurrenceCount probably only needs the size, but it is worth checking. I also need to check whether any code outside this class keeps occurrence ids, because renumbering would invalidate them.

Tests should do the following:
- Set m_nextOccurrence to 0 while several occurrences are pending, then add one more. Check that none are lost, that ids are unique and ascending, and that the new occurrence comes last.
- Check that Tick still runs due occurrences in planning order.
- Check that PlanWindow drops done entries and returns the remaining count.
- Check that CancelOccurrences and OccurrencesOf behave as before.
- Check that an event with mask 127 is planned on each day of a week-long window.